Media folder detection only recognises folders named like the single media folder name. Avid projects also keep their media under an "Avid MediaFiles/MXF" layout, and those folders are not treated as media folders. Files there get the wrong media folder and volume. Both layouts should be recognised the same way everywhere.

Today MediaFolderOf looks at the file's parent folder and then the folder above it. It compares each name, ignoring case, against kMediaFolderName. If neither matches, it falls back to the parent. The transfer code has its own IsMediaFolder with that same name comparison. MediaFile::GetVolume searches the parent's colon path for the media folder name only. So an MXF layout is missed in three places, and each place repeats the rule by hand.

I want one shared predicate, IsMediaFolder taking a FolderItem, in a catalogue/media_folders header. MediaFolderOf and the transfer helper then both call it, so they cannot drift apart. I am not adding an extra name check at each call site. The two-level walk stays the same, so a media folder one level above the parent is still found. The predicate should probably still ignore case.

GetVolume works on colon paths, not FolderItems. It therefore needs its own check for the ":Avid MediaFiles:MXF:" segment, built from the name constants.

Tests should cover:
- a file directly in the media folder;
- a file one level below it;
- a file under Avid MediaFiles/MXF with odd casing;
- a plain folder, which must still return the parent;
- the volume that GetVolume reports for an MXF path.